The bundle of settings we hand to the shell when opening a window is named `WindowSpec`, with parameters and variables called `spec`. That name reads like a fixed description, but the struct is really a set of options the caller fills in and adjusts before creation: navigation rules, the page bridge, an `on_created` hook. The fake shell in the tests also stores these as `specs`, which tells a reader little. I want the type, the shell's `create_window` signatures, the main-window factory and the test fake to use naming that matches this role, with no change in behaviour.

Right now `GtkWebWindow::create` takes a `const WindowSpec& spec` and reads a run of fields from it. The label goes to the constructor, the title, default size and minimum-size geometry hints go to the GTK window, and background and icon go to the window too. Background also feeds the web view, navigation goes to `NavigationGuard`, the label and bridge go to `PageBridgeHost`, and `first_page` is appended to the app scheme and host to build the first URI. None of that logic is wrong. The only problem is the name: callers build the struct with `main_window_spec` and then set `navigation`, `bridge` and `on_created` on it, so "options" describes it better than "spec".

I'm renaming the struct to `WindowOptions`, the parameters to `options`, and the factory to `main_window_options`. I'm not adding a builder or splitting the struct. That would be a real redesign, and this is meant to be a rename only, so every field name stays the same and each body keeps its current logic. In this file the work is mechanical: update the `create` signature and each use of `spec` inside it. The header declaration of `GtkWebWindow::create` has to change along with it.

Other places change in lockstep. The abstract shell's pure virtual `create_window` and the override in `GtkShell` both change, and so does `GtkShell::create_window` itself, which captures `options.label` in the destroy callback and calls `options.on_created`. The main-window factory's header and source change, as does `run_application`, where the local is built and then filled in. The test fake's `create_window` changes too, and its `specs` vector becomes `created_windows`, a name that says what it records. Any other user of `WindowSpec` or `main_window_spec` would fail to compile, so the build itself will catch stragglers. I should still grep for comments or docs that mention the old names.

On tests, the startup tests already check the label, first page, title, both sizes, the background channels and a non-empty icon, so they only need the renamed container and type. The later-launch test asserts that `created_windows` is empty, which still confirms that no window is created when a launch hands over. No new test is needed, because passing unchanged assertions is the evidence that behaviour is preserved.